The lifecycle first-open test assumes the app receipt always counts as the original version, so it expects `_uwa` to be 0 and `_fi` to be 1. That only holds on a development machine. Anywhere else there is no receipt, which counts as an update, so the test fails. The expectations should follow whichever environment the test runs in, so the test passes on both.

At present, FirstOpenIsReportedOnceAndAgainAfterAReinstall asserts that the stored `_f` event has `_pfo` of 0 and `_uwa` of 0, and that the `_fi` user property equals 1. The comment explains this as the development-machine case, where the receipt counts as the original version. Off a development machine there is no receipt, the engine treats that as an update, and the two values flip: `_uwa` becomes 1 and `_fi` becomes 0. The test hard-codes one environment. The fix is to ask the engine which case it is in, rather than duplicating its detection inside the test. `MSRAEU::isNOD()` appears to be the engine's own check for this. I include `MSRAEU.h`, compute `original` as 1 or 0 from it, and expect `_uwa` to equal `1 - original` and `_fi` to equal `original`. `_pfo` stays 0 in both environments.

The process test drives the built binary from outside, so it cannot call into the engine. There I check `uname`'s machine name against the simulator's x86_64 and i386 names, the same ones the engine treats as a development build. I switch the expected `_fi=` and `_uwa=` strings on that result. What both tests should pin down is that `_fi` and `_uwa` are always complementary, and that the environment decides which one is set.